The junk search treats a mask file whose only active line has an empty wildcard, such as "=Nothing=true", as if it had no active masks. The search then matches every file. An empty wildcard is supposed to match nothing, so that configuration should find no junk at all. Other active wildcards must keep their file order, and inactive lines must stay excluded.

Right now `ActiveJunkMasks` builds its list from every line whose flag passes `isActiveForSearch`, but it also requires a non-empty wildcard. The header comment gives the reason: an empty wildcard matches nothing, so the filter drops it. That drop creates the bug it was meant to prevent. If the only active line has an empty wildcard, the returned list ends up empty, and the search reads an empty list as "every file". Filtering out empties cannot be made safe by tweaking the condition. Any filter can leave the list empty. The fix is to keep the empty wildcard as a real entry in the list. `WildcardSet` probably already matches nothing for "", and a test should confirm that. I would rather not change how the search treats an empty list, because that reading is probably relied on elsewhere.

So I'll remove the `!parts.wildcard.empty()` check and rewrite the header comment to say that empty wildcards are kept and why. The existing test should rename its "=Everything=true" line to "=Nothing=true" and expect "" in its file-order position, between "*.b" and "*.c". It must still exclude the false line and the "x=true" line. A new test should pin the edge case: a lone active empty line plus an inactive one yields exactly {""}, and `WildcardSet` of that list matches none of "", "A.TMP" or "README".